When the page calls into the launcher through the script message bridge, the reply value is built in a freshly created JavaScript context instead of the context the message came from. That context is unrelated to the page, so the value handed back may not belong to the page's script world. Replies should be made in the same script context as the incoming message, so the page receives a proper value and the bridge behaves correctly for every call, including early rejections while the launcher is still starting.

Right now `ScriptReplySink::resolve` posts a lambda to the main thread that calls `jsc_context_new()` and builds the reply string with `jsc_value_new_string` in that brand-new context, then passes the value to `webkit_script_message_reply_return_value`. A value from a context unrelated to the page's is the wrong thing to return. It also means a new JavaScriptCore context gets created for each reply. The incoming `JSCValue` in `on_message` already carries the right context, and `jsc_value_get_context(value)` gives it.

I am going to pass that context into the sink's constructor and keep a strong reference next to `reply_`. The sink can be destroyed and resolved from whichever thread the command finishes on. So I keep the existing pattern: `resolve` takes an extra ref on the context before it posts, just as it does for the reply, and the main-thread lambda uses that ref. The destructor posts a single lambda that unrefs both the reply and the context on the main thread. That way no JSC object is released off the main thread. The rest of the lambda in `resolve` probably already unrefs the context it used, and that unref now balances the extra ref instead of freeing a new context. I still need to check that, and to check that the reject path does the same.

A test should send a message from the page and confirm the resolved string arrives as a normal value. It should also cover the rejection path used when `bridge_` is null, so that both outcomes use the message's context and leak no references.